The print snapshot scenes capture the preview pages but never the font dialog that users open before printing. We want a snapshot of that dialog, opened with a typical non-default choice, so that changes to its layout or look show up in review.

The snapshot file already covers the report preview and renders document pages, such as the auto-sized first page. The font picker that comes before printing has no image, so a layout regression in it would go unnoticed. I add a "print-font-dialog" scene. It builds a tq::FontDialog on ctx.program.prompter with an initial choice of Times New Roman, 14 points, a mix of true and false style flags, and a navy colour. Seeding it this way checks that the controls actually reflect the choice passed in rather than the defaults.

I construct the dialog on the stack and call adjustSize() so its size is settled before ctx.save grabs it. I never exec() it, because a modal loop would block the snapshot run. The only other change in this file is including components/fontdialog.h. Some of the other tests that exercise the largest point size already reference the dialog's limit, so this scene only needs to pin the dialog's appearance.